Generating a large page set is slower than it needs to be: each page is made and then written before the next one is started, so building pages and disk I/O never overlap. Pages should be made in the order of the style and layout while writing goes on in the background. The window's status, progress and written notifications must keep coming in the order of the set, on the thread that runs Go. Failure reporting ("Cannot create file …") must stay as it is.

Today GeneratePages writes files one at a time in style and layout order. The observer follows those writes. progress counts pages written and fires after every file. written fires as each file is written, or, when Go builds a missing output folder aside, once the whole set is in place. Because every write blocks the next page, I want a queue that makes pages on the Go thread and gathers them into batches. The writer threads write those batches and hand back each result. The callbacks must stay on the Go thread, because the window pumps events in status, and calling UI code from a writer thread would probably break. So the queue reports back to the maker, and I have to redefine progress as pages made or found unchanged, not pages written. written stays in set order and is still held back for the folder built aside. The header comment needs to say all of this, including that all three callbacks run on the Go thread.

I pick one writer when writing into an existing folder, where readers can see files as they land, so order matters. I pick two when the folder is built aside, since order does not matter there until the final move. A set too small to fill a batch is written inline without starting a thread. After the first write failure the queue keeps that error, writes nothing more, and rethrows it. Files written before it remain, as the contract already says.

Tests should pin down that two writers really run at the same time when the folder is built aside: hold one writer's first open until the other writer opens a page. They should also check that the callbacks run on the Go thread and that written keeps set order. Per-page writes make the fault sweep much longer, so it should fail only every nth call and always the last one.